Two playback-menu tests, FromFileAndCombineRunFromTheMainFrame and OpeningAJobPlaysItsDataFileOnAFreshChartAndWritesNothing, each declare a local `home` bound to appHome.Home() that nothing reads. The unused locals cause compiler warnings and clutter. They should go, with test behaviour left as it is.

In both tests the setup binds `dir`, `roots` and `home` from appHome. The bodies go on to use `dir` for writing CSV and job files and probably `roots` when starting the frame, but `home` is never read. It is most likely left over from an earlier form of these tests. A reference to a std::string that is never used produces an unused-variable warning. If warnings are treated as errors, the build fails. Either way the extra line suggests a dependency on the home directory that isn't real.

The fix is to delete the two declarations. I could keep them and mark them [[maybe_unused]], but nothing needs them, so deleting is cleaner. appHome.Home() is a plain accessor here, so dropping the call changes nothing. I should still check that no later line in either test reads `home`, though the compiler would catch it anyway. I'm not changing any assertions, and the tests keep checking what they already check.